Headless runs currently rasterise every frame even when nothing is ever looked at. That wastes time in scripted runs and tests. Headless runs should draw only the frames that a --shot asks for, and nothing at all without a shot. A --draw-every-frame switch should restore full drawing. There should also be a --slow-frame option taking milliseconds, to simulate a slow machine so that frame pacing can be exercised.

Right now parse_command_line sets headless on --headless and leaves RunOptions::rasterise at its default of true, so a headless run draws everything. The kit side gains draw_on_demand and slow_frame_ms, so the parser has to decide their values. I'll keep a local flag for --draw-every-frame. It takes no value, so like --headless it is checked before the "missing value" test. After the file checks, when the run is headless and that flag is off, rasterise becomes true only if shots is non-empty, and draw_on_demand follows rasterise. With no shot nothing is drawn. With a shot, draws are kept and rasterised only for shot frames. Window runs are untouched, since a player sees every frame. --slow-frame goes through parse_number with the range 1 to 10000, so 0 and non-numbers are refused with "bad --slow-frame".

I apply the rule after the loop rather than inside the --headless branch, because --shot can come after --headless and the order of options must not matter. A test should cover the combinations: no options, headless alone, headless with a shot, and --draw-every-frame with and without a shot. It should also check that 40 parses to slow_frame_ms 40 and that 0 and "ms" fail.